The scenario parser accepts inputs that lead to bad runs or unreadable errors. An IOCTL output length or input byte list can be any size, so a typo such as `0xffffffff` makes the host allocate gigabytes. A time scale can be tiny, which the simulated devices cannot follow. A `wait` can last hours of real time at the scale in force. Control characters in tokens are echoed raw into error messages, and a UTF-8 byte-order mark at the start of a file is read as part of the first command. Each of these should be refused or handled with a clear, printable message.

Today `ParseIoctl` reads `get-info`'s optional length through `OptionalNumber` and `raw`'s `outlen` through `Number`, and `in` bytes through `Bytes`. None of them has an upper limit, yet the host allocates whatever the length asks for. I'll add a `BufferLength` helper that reads the number and then checks it against `kMaxIoctlBuffer`. I'll apply the same bound to the size of the `in` byte list. When a value is refused I step `mNext` back one token before calling `Expected`, so the message quotes the offending token ("found '1048577'") instead of whatever follows it. For `get-info` the length stays optional, so I only call `BufferLength` when `Peek()` returns a token. The limit and its text, `kMaxIoctlBufferText`, should live in a shared limits header, because the command line and the parser both phrase ranges and they must agree.

The time scale message now comes from `kTimeScaleRangeText`. That text states the accepted range together with a reason, so "time-scale 1e-9" explains itself. Whether `ParseScale` actually rejects 1e-9 is that function's business. It probably needs its lower bound raised to match the text, and I need to check it. `CommandLine` uses the same text, so `--time-scale` and the `time-scale` line report the same range.

`Expected` quotes `t->text` directly, so a NUL or an ESC sequence in a token lands in the terminal. I'll route that text through `Printable` from Tokens, which the tests expect to render as `\0` and `\x1b`. main's new `InputError` also wraps whole messages in `Printable`. For the byte-order mark, `ParseScenario` strips a leading EF BB BF before splitting into lines, the way the .reg importer treats it. Otherwise "wait" at line 1 would be read as a mangled word.

Long waits can't be judged while parsing, because the real duration depends on the scale in force. That scale can come from `--time-scale`, from the sim default, or from `time-scale` lines earlier in the file. So I'll write `CheckWaits(scenario, scale)`, which walks the commands in order. It updates the scale on each `TimeScale` command and compares `c.a * scale` milliseconds against `kMaxWaitReal`. On failure it returns a `SyntaxError` that carries the wait's file and line, and a message with the ms value, the real seconds, the scale and `kMaxWaitRealText`. A fixed buffer with `snprintf` is enough here; 160 bytes covers the numbers and the short limit text. main calls it for every scenario after parsing, with the starting scale set to `options.timeScale.value_or(sim::TimeScale())`.

Tests should pin down several cases: each refused argument and its message fragment; a NUL and an ESC token shown escaped; and a BOM-prefixed file whose first command is still a `Wait`. For waits, 600000 ms at scale 1 passes and 600001 fails at line 5 with "at most 10 minutes". A huge wait after `time-scale 0.001` passes. That same wait checked alone fails, which shows the starting scale is honoured.